The serial-link benchmarks report mean wall time and mean time beyond the fixed reply wait. On a busy machine, a few stray scheduler delays drag those means around, so the "beyond wait" figure for the drive link and for libmodbus is hard to trust or compare. We also have no baseline for what the machine itself adds when it just sleeps for the reply wait. The benchmarks should report a figure that stray delays barely move. Beside the transaction benchmarks they should also show the cost of the bare reply-wait sleep, so transaction overhead can be read against it.

Today the Measure helper keeps only running sums. Stop adds each iteration's wall time into wallUs_ and thread CPU time into cpuUs_. Report divides by the iteration count and publishes wall_us, beyond_wait_us (mean wall minus fixedWaitUs_) and master_cpu_us. A mean has no defence against outliers. A single iteration that the OS delays by a few milliseconds, out of 60, moves beyond_wait_us visibly, even though the transactions themselves are steady. That is the noise we see when the machine is loaded.

The fix I want is a median alongside the means, not a replacement for them. The means still show total cost, and dropping them would break comparisons with earlier output. So Stop also pushes each iteration's wall time into a vector, walls_, and Report publishes beyond_wait_median_us. I'll use std::nth_element at size/2 rather than a full sort because it is enough for one order statistic, and reordering the vector inside Report is harmless. For an even count this takes the upper middle element instead of averaging two. That is fine for a noise-resistant indicator. I guard on an empty vector so Report never indexes into nothing. Trimmed means or min would also resist noise, but min hides real variation and the median is easy to explain. CPU time stays as a mean, because stray wall delays are the problem and CPU time is less affected. This needs `<algorithm>`.

For the baseline I'll add a BareReplyWait benchmark. It sleeps std::this_thread::sleep_for for DefaultReplyWaitMs, timed by Measure with the same fixed wait in microseconds, so its beyond-wait figures are the pure sleep overshoot. It is registered first, with the same UseRealTime, millisecond unit and 60 iterations as the drive-link cases, so it reads side by side with them. This needs `<thread>`.

There is nothing else to change in other benchmarks, since they all go through Measure and pick up the median automatically. A check should confirm three things. beyond_wait_median_us appears for every benchmark. For BareReplyWait it is small and non-negative. And when an artificial delay is injected into one iteration, the mean shifts while the median does not.